When one side of a solution merge removes an empty solution filter and creates a new filter that holds a brand-new project, the merge reads this as a rename of the old filter. A project the other side moved into the old filter then ends up in the wrong place. Both filters should be kept, and each project should stay where its own side put it.

In MatchFilters, a filter that went and one that came beside it are paired as a rename only if the new one holds nothing unknown to the version last read or written. The holds_unknown check does this. It builds base_known from base_places_found_.docs, following base_paths_ renames. It then walks disk_places_found_.docs for chains equal to or below the disk filter and returns true for any document not in base_known. Projects are never looked at. So a solution filter whose only content is a new project, here 项目三 in 组甲, looks like it holds nothing new. After the user answers 否, it is taken for the rename of the removed empty 组.

I plan to pull the "chain is this filter or under it" test into a small inside lambda. I will reuse it for a second loop over disk_places_found_.projects that returns true when a project inside is not in base_places_found_.projects. I compare projects by file directly, because no project rename map like disk_paths_ is in use here, so I assume none is needed. I also want to update the comment to mention projects. A test should build this exact case and check two things. 项目二 must stay in 组 and 项目三 in 组甲, both in the IDE that answered and on a fresh read. Only one box should be asked and no notes raised. Seed 72000001 should also join the sequence regression list.